You can't drag tracks out of the track table into Explorer or another program. Starting a drag on selected rows only reports the table as touched, and nothing leaves the window. Users want to drag the selected tracks out as file copies, the way they would from a file manager. Tracks that sit inside a pack have no file of their own, so they should simply not be offered.

Right now onTableNotify treats LVN_BEGINDRAG the same as the clicks and LVN_BEGINRDRAG. It calls tableTouched, which records the table in touched_ and posts a Gadget event, and then it returns. No OLE drag ever starts. I'll give LVN_BEGINDRAG its own case that still calls tableTouched and then calls a new dragRowsOut. The drag loop is modal and runs before the posted event is ever handled, so dragRowsOut has to call takeTouchedSelections itself first. Otherwise the rows wouldn't yet hold the selection the user just made. It then asks the table's rows for dragFiles. TableRows returns none by default, and TrackRows skips archive members. If the list is empty, there is no drag at all. Otherwise dragFilesOut runs with draggingOut_ set, so a window of ours that takes drops can probably tell that the drag is our own and ignore it. Checking that still needs a look in the drop handling. The right-button drag stays as it was.

The test should run a real drag. It sends LVN_BEGINDRAG, lets OLE's loop run over a foreign drop target placed under the cursor, and checks that the dropped paths match the selected files and that only DROPEFFECT_COPY was offered.